The import benchmarks report kvd's own times for a new archive and for records already known, but nothing says whether those times are good. The fair yardstick is a plain Python sqlite3 script that keeps the same columns, the same sightings and the same indexes. I want a benchmark that runs kvd and that script on the same download, close together in time so both meet the same machine load. It should report both sets of times and how many times faster kvd is, so that the recent import speed-ups can be judged and regressions noticed.

Today the benchmark has BM_ImportIntoNewArchive and BM_ImportKnownRecords, each run through timeImport for SQLite and Postgres with real time and three iterations. They give absolute numbers that drift with the machine: a slower build box or a busy neighbour changes them without kvd changing at all. The import path has just been reworked: bigger chunks of 4096 records, digest look-ups batched in fixed statements of kLookup digests, insertRows returning the new ids, multi-row SQLite inserts and WAL checkpointing. I need a measure that says whether that work pays off against something a reader understands, not just against last week's number.

The yardstick is a Python script beside this source file, found through __FILE__ as kYardstick. It uses Python's sqlite3 module. I run it through popen with /usr/bin/python3, pass it downloadFile() and, after --known, downloadCopy(), ask for one run, and read lines of a name and a number of seconds with fscanf. The name buffer is 16 bytes and the format is bounded at 15 characters. The result is a map in which I expect "new" and "known". Paths are wrapped in single quotes. That is enough for the build tree, but a path containing a quote would break the command, which is worth remembering.

I could run the Python script once, before or after the whole kvd benchmark, and compare totals. That would let load that changes over the minutes skew the ratio, and a single run has no spread. So BM_ImportBesidePython alternates. In each of five iterations it builds a new SQLite archive with newDatabase, times importFile of the download into it, then times importFile of the copy, in which every record is known. It resets the archive so kvd's connection is closed, then runs the yardstick. I time with steady_clock through secondsSince and use manual time, feeding SetIterationTime only kvd's new-archive seconds. The headline figure therefore stays comparable to BM_ImportIntoNewArchive, and the rest goes into counters.

The counters are the medians of kvd's and Python's new and known seconds, plus the ratios new_x and known_x, each Python's median divided by kvd's. I use medians and not means because one stalled iteration should not move the ratio. The median helper sorts a copy, averages the two middle values for an even count, and returns 0 for an empty vector so it never reads past the end. I also record the one-minute getloadavg as load1 when it is available, so a poor ratio can be read against how busy the machine was.

On edge cases: if the counts differ from kFileRecords, that is fresh records on the first import or known records on the second, the iteration is skipped with an error. The same happens if the script did not print both lines, for example when python3 is missing. The ratios divide by kvd's median, and with a skipped run that median could be 0, so I will check what the output looks like in that case. The new benchmark is registered first, with five iterations and millisecond units. Nothing in the import code needs to change for it. It needs <algorithm>, <string> and <vector>.

What the benchmark must pin down is that both tools really did the same work: every record is new the first time and known the second, checked against kFileRecords in each iteration. It must also make sure the script's output is actually parsed, so that a silent failure of the yardstick cannot pass for a large speed-up.